The polygon fills and the anti-aliased line are written for speed: triangles skip the edge table, gouraud spans are written eight pixels at a time through a mask, and the fixed-point formats exist only as bare `* 65536`, `>> 16`, `* 256` and `>> 8`. A reader has nothing simple to start from. The one straightforward version lives inside a test. I want a plain, one-pixel-at-a-time version of the fills that a reader can study first and that a build can choose instead of the fast code. The fast code should still draw exactly the same pixels and should read in terms of its fixed-point formats.

Today the file holds two edge walkers. ShadeEdge steps x and colour in 16.16 and computes each delta as `(change * 65536) / n`. TexelEdge takes one reciprocal, `65536 / n`, and multiplies by it. scanTriangle draws a triangle's span straight from its two crossings, and other polygons go through the per-row table. The spans then step in 8.8: the gouraud accumulator is a wrapping uint16_t whose high byte is the pixel, and writeShadeGroup produces eight of those at once. drawLineAA splits an 8.8 position into a row and a fraction. The only statement of what all this should produce is the reference scan-and-fill at the bottom of the rasterizer test, which a reader of the source never finds.

My plan is to move the plain fills into their own source file under a `plain` namespace, with one edge table for every polygon and one pixel at a time. Each public fill in this file begins with `if constexpr (kPlainBuild) return plain::...`, so a build can select them. The file's header comment sends the reader to that plain file first. I considered leaving the reference in the test, but then it can never be built as the renderer. I also considered a runtime switch, but that would put a branch on every call for something that is a build decision.

At the same time I am replacing the magic numbers with named helpers from core/fixed_point.h: Fixed16 and Fixed8, toFixed16/toFixed8, floorFixed16/floorFixed8, fractionOfFixed8 and kFixed16One. The risk is small but real, because the fast and plain paths must agree bit for bit. The step has to stay "scale first, then divide", so `toFixed8(d) / length` truncates exactly as `(d * 256) / length` did. TexelEdge must keep the reciprocal-and-multiply form, `kFixed16One / (ye - ys)`, rather than dividing each delta, because the results differ. floorFixed16 must floor negative values the way an arithmetic `>> 16` does. Fixed16 and Fixed8 are probably plain int aliases, and I need to confirm that in the header so overflow and wrapping behave as before.

The gouraud accumulator is the subtle case. It stays a uint16_t, so floorFixed8 applied to it must give the high byte of the wrapped 16-bit value, not of some wider value. In writeShadeGroup the vector shift becomes `>> kFixed8Bits` on the 16-bit lanes. The step parameter becomes Fixed8 and is still cast to uint16_t before the multiply by lane. I am also rewording that comment, and the one on scanTriangle, to say they match plain::fillGouraud and the plain scan conversion. fillGouraudMapped and fillTextured keep their `& 255` masks on the whole parts, and the line keeps 255 - f for the near pixel.

Other files move along with this. The bilinear sampler gets the same split into a plain file and the same helpers, including a sixteenths helper for its weight index. The plain file carries blendSample, and the fast file refers to it by name. The rasterizer header comment now explains the coverage rule as a top-left fill rule: a face owns its top row and left edge and leaves its bottom row and right column to its neighbour, so shared edges draw each pixel once. The line's comment names Xiaolin Wu. core/plain.h has to provide kPlainBuild.

The test drops its private referenceScan, referenceGouraud and referenceTextured. It becomes Rasterizers.DrawWhatThePlainFillsDraw and compares the fast fills against plain::fillGouraud, fillGouraudMapped and fillTextured. It should keep the same hard cases: many small and thin triangles, shared and equal y, corners on x = 320 and y = 240, and clipped polygons of four to seven vertices. In the plain build that comparison checks plain against plain and proves nothing, so it needs to run in the normal build. The existing DrawLineAA tests pin the line and should pass unchanged.